The unit tests for painting, paintable models and image handling have grown many small overlapping cases. That makes the suite slower to read and maintain. It should be trimmed to fewer, focused tests that still pin down the behaviour that matters.

Several tests here check behaviour that is probably already exercised elsewhere, or they spend a whole fixture on one small property. In this file the Painting test for pointNearPoly checks a triangle with an inside point and edge and corner distances. I plan to drop it, but first I need to confirm where that distance logic is still covered. The same goes for the PaintableModel default-state test and the BmpHeader acceptance and row-stride test in the sibling files. I still need to check that the BMP round-trip tests reach bmpHeaderSupported and bmpRowStride.

The ImagePixels tests can be merged rather than deleted. I can reuse the {100, 255, 0} colour from the blend test. An opacity of 2.0 should act as 1 and give 255 in the green channel. Opacities of -1.0 and NaN should leave the fill of 200 untouched. Then swapRedBlue on pixel (1,0) should give red 0 and blue 100. The empty-image set assertion goes, and the get check stays.